When writing a state record fails, the message box currently appears as soon as the write happens. Instead, the failure should be reported once, in the user's language, when the batch of record writes closes. That way several writes in one operation do not each interrupt the user, and the previous file stays intact.

Today the failure of `rc.write()` under an injected write fault raises its box straight away, and the test checks that exactly one box names the record's file in the language. I want the telling moved to the end of a `RecordWriteBatch`, so the message arrives when the batch closes rather than in the middle of the work. The probable benefit is that failures from several records written together can go out in one box instead of one per write. The existing test then has to pin the timing. Right after the faulted write and the reset of the fault, there should be no box at all. Opening and closing an empty `RecordWriteBatch` should then deliver exactly one box. Its text should still be the translated message with the file name.

The test name changes from "told once" to "told by the close" to say this. The rest stays as it is: the `Reset` guard, the loop over faults, and the check that the previous file is kept. One thing still needs a look. The batch has to carry the failure over from a write made outside any open batch, because the test closes a fresh batch after the write. So the pending failure probably lives somewhere shared, not in a batch object. Other callers that relied on an immediate box may also need to be checked.